The wizard call tests keep repeating themselves. Several tests end with the same five checks that the wizard is released and the line idle. The busy case sits apart from the other failed-call cases although it follows the same pattern. SIGTERM gets its own test that copies the close-the-window hang-up test but checks less at the end. I want these folded together so that each outcome is written once and every case is held to the same final checks, without weakening what any case pins down. Shorter, uniform tests are easier to trust and extend.

Today `busy()` submits the registration against a modem that answers busy. It then checks the message text, icon and title, the "Kestrune Busy" status and a single beep, and finishes with a run of idle checks. Those checks wait for `mDialRequest` to reach zero, then test `Released`, the not-connected indicator, the default mouse pointer and that no call is in progress. `failedCalls()` does almost the same thing for six scripts, minus the title. `refusedDials()` and `carrierLostReleasesTheWizard()` each repeat most of that tail with small differences. `quitSignalHangsUp()` copies the connected half of `hangUpOnClose()` but stops after "hangup ath".

I'll put the shared tail into one helper in the anonymous namespace, taking the window and the scripted UI. It waits for `mDialRequest == 0`, then makes the four idle checks. A macro or fixture member would also work. A free function is the lighter choice, and since it uses QVERIFY it has to return void. The catch is that a failure inside it only returns from the helper, so the calling test keeps running. I accept that because the checks after it are few and harmless. `refusedDials()` gains from this too. It used to compare `mDialRequest` to zero at once and never looked at the indicator. Now it waits and also checks the indicator, which is stricter.

Busy becomes the first row of `failedCalls_data`. The rows are getting long, so I'll add a small lambda to build them and loop over the scripts that share an outcome. Row names other than busy's become the script strings themselves. The row name about a modem that gets no answer to the dial command becomes a comment beside the group it describes. The test body switches to QTEST so the columns no longer need QFETCH. It also checks the message title, which among the failed calls only `busy()` used to check, so all six old rows now check it too. One loss is the `result "BUSY"` check on the simulator's record. I drop it because the busy message and status already show the host's answer reached the wizard. The busy row also runs with the shorter command and dial waits. The busy reply should come well within those, but I need to confirm that.

`hangUpOnClose` gets a `quitSignal` column. The SIGTERM row calls `EndProgramOnQuitSignals()`, raises SIGTERM, waits for `ended` and expects status `128 + SIGTERM`. The close rows keep their cancel question, the zero end status, the hanging-up status and a nonzero `mHangupRequest`. After the window goes, every row now waits for its ending, for "line-closed" and for the lock file to be gone. The SIGTERM path used to check only the first of those three. The handler stays installed once set, so the SIGTERM row must be listed last so it can't affect the close rows.

I'll also tidy the other tests. The `frmRegistration &w` aliases go in favour of `*window`. The stray blank line in the retry test goes. The carrier-lost message count is written as the messages after the first compared to the expected list.

The tests should pin down the following. Every failed call shows exactly two messages, with the right text, icon, title, status and beep count, and leaves the wizard idle. Refused dials end with an empty status and an idle wizard. Both ways of ending the program hang up, close the line and remove the lock file.